Some lines in the presentation tests run past the project's column limit. One example is the expected-fragments list in the PresentationWriter case about a column's children. These lines should be wrapped to fit, with no change to what the tests check, so the files read consistently and stay clean under the formatter.

In the PresentationWriter test ElementsLeaveOutWhatTheirFormsSay, the case "a column's children; every column is hidden" puts both expected fragments on one line. That line runs just past the limit the rest of the file keeps to. The reading tests have the same problem: lambdas and Apply calls are written on a single long line or wrapped in a way the formatter would not produce. This is only layout. I break the list after the first string literal and indent the second to line up under the first, which is how a formatter places braced-list elements.

I leave the string contents alone, escapes and newlines included. Splitting a literal into adjacent pieces would also shorten the lines, but it makes the expected output harder to compare by eye. The other test files need the same treatment so the whole suite matches. No new test is needed. The existing cases should keep passing unchanged, since the fragments they compare against are still the same strings.